Across the D64 code (the builder, the layout helpers, the extractor, and the fuzz harness), many single-statement `if`, `else` and `for` bodies are written without braces, while other parts of the same files brace every body. The mix makes the code harder to read and easy to break when a second statement is later added under a guard, such as a throw or an early return. I want every such body braced so the style is uniform, with no change at all to what the code does, including every error message and every control path.

The D64 builder has many short guards written as a bare condition followed by one indented statement. Examples are the 40-track refusal in open, the bounds check in sectorBytes, the set and clear branches in setFree, the early break in findDirectoryEnd, and the space and directory-full checks in addFile. Other parts of the same file already brace even one-line bodies. The else-if chain in uniqueName, for instance, sits next to braced blocks elsewhere. So the file currently uses two styles at once.

The risk is more than looks. Several of these unbraced bodies are multi-line throw expressions that wrap across three to five lines, like the translate calls in open, markListedChainsUsed and addFile. At a glance they read like a block. If someone later puts a cleanup or logging call in front of the throw without adding braces, the throw becomes unconditional and the compiler says nothing. Bracing every body removes that trap. It also makes the pattern match what a formatter or linter rule that requires braces would expect. That rule would probably be enforced project-wide, which is why the layout, extractor and fuzz harness files need the same treatment.

I considered a narrower cleanup: brace only the multi-line bodies, or only the ones that throw. But that leaves a rule nobody can apply without judgement, and the point is a style that needs none. I also considered restructuring some of the guards, such as folding the setFree branches into a single mask expression. I am rejecting that because it changes code rather than layout, and this work should be purely mechanical so a reviewer can confirm it stays behaviour-preserving.

The places that need care are the ones where bracing could shift meaning. In setFree, the if/else has to become `} else {` with both arms braced, so the same arm stays attached to each branch. In uniqueName, mustSuffix chooses the FILE fallback, and otherwise an untaken base returns early. That must stay a two-arm chain, so a taken base still falls through to the suffix loop. The lambdas passed to forEachListedEntry in deleteFile and sectorsOfOtherFiles return true or false to control iteration. Those returns have to stay inside the same conditions. The nested for loop in sectorsOfOtherFiles sits inside the listed-index check and must stay there. The constexpr table builder in the layout file and the static token table in the extractor gain braced loop bodies. Both remain plain loops, so they still evaluate as before.

Nothing else should change. The message texts, including the curly quotes around the name in the “No free name is left” error and the untranslated REL message, stay byte-for-byte as they are. The loop bounds (t from 1 to trackCount, i from 0xA7 to 0xAA, the three BAM bitmap bytes per track) and the comparisons in findFreeSector and sectorBytes stay as written. Apart from braces and the line breaks that come with them, every line of text should read the same as before.

Because this is layout only, the existing tests and the fuzz harness are the check. The harness compares listed files before and after edits, counts entries by name, and requires that open only succeeds on 35-track images. It should behave identically. I will rebuild, run the existing builder and extractor tests, and let the fuzzer run over its corpus. Any difference in outcome would mean a brace landed in the wrong place, most likely around an else arm or a lambda return.